Each media writer currently starts a dedicated thread just to finish a file, and exports end up with several of these threads of their own. The work should run on the shared work pool, and it must stay correct when the completion releases the writer from inside that work. Exports also need a writer that writes into an empty scratch file the caller already holds and publishes later. That writer must accept the existing file, and it must never delete it, even when writing fails. Otherwise the export session cannot publish its result atomically.

Today `finishWriting` joins any earlier finisher and then starts a fresh `std::thread`. That thread calls `finishWritingAndWait` and then the completion. The destructor joins the thread. If the destructor runs on the finisher thread itself, because the completion dropped the writer, it detaches instead. That only works because a `std::thread` owns an identity we can compare. Once the work runs as a task on `fnd::WorkPool`, there is nothing to join or detach, so I need a small piece of state of my own.

I'll add a `Finisher` that holds a mutex, a condition variable, a `running` flag and the thread id of the task while it runs. The writer keeps it through a `shared_ptr`. The task captures a copy, so the state outlives the writer when the completion frees it. The task records its thread id, finishes the file and runs the completion. After that it touches only the shared state: it clears `running` and the id, then notifies. The destructor locks that state. If the current thread is not the recorded one, it waits until `running` is false. If the completion is releasing the writer from the task, the destructor skips the wait, because nothing of the writer's runs after the completion returns. This mirrors what the image sequence writer is moving to, which keeps the two consistent.

One behavioural choice: a second `finishWriting` call while one is still in flight used to join the first and then start a second finish. Now it just returns. Finishing twice concurrently makes no sense, and joining from the caller would block the very thread the pool design is meant to free. `running` is set under the lock before the task is queued. That closes the window where the destructor could see the finisher as idle before the task has started.

For scratch output, the caller creates and later publishes the file, so the writer must not call `createExclusive`, which would fail with EEXIST. A separate factory will check that the file exists and that `ff::muxerForPath` knows the extension. Otherwise it reports `ErrorInvalidOutputURL`. It then marks the writer as writing into scratch. `startWriting` skips exclusive creation in that mode and leaves `d_->created` false. Cleanup on cancel probably keys off `created`, so the scratch file stays in place. I still need to check `cancelWriting` to confirm it never removes the file in this mode. The muxer opens the path and writes over the empty file.

While in here, I'll make `d_->oc` an owning pointer (`reset`, `get`) so the format context is freed on every path. The `Impl` declaration in the internals header has to change to match, and every other use of `oc` needs a check. The header drops `<thread>`, declares the finisher as a forward `struct` held in a `shared_ptr`, and documents that the completion runs on a pool task.

Tests should cover these cases:
- A completion that destroys the writer, with no deadlock and no use after free.
- Destroying the writer from another thread while finishing, which must block until the finish is done.
- A second `finishWriting` during the first, which must be ignored.
- A failed write into scratch, after which the file must still exist.
- The scratch factory refusing a missing file or an unknown extension.